The download phase of an update run fetches its files strictly one after another. Each small file costs a full request round trip before the next one can start. Runs with many small files therefore take much longer than they need to. The downloader should be able to fetch upcoming small files ahead of their turn, in the run's order. Any work started ahead must be dropped when the phase ends, including when a failed download ends it early.

Today ProcessUpdates calls CheckRoom and then RunPhase with ppDownload. RunPhase handles each entry in turn through the file item processor, and the downloader has no idea which entries come next. To let transfers start ahead, the run has to tell the processor which entries the download phase will actually fetch, in order. That means entries due at the current app, db and data version indices (IsDueAt), with a non-empty SourceURL, and not flagged ffDelete. I'll collect these with ForEachEntry in a new helper. It should sit beside FlushDownloadedCopies, and ForEachEntry gives the entries in the order of the run. The interface gets a PlanDownloads method that the processor forwards to the downloader's PlanAhead.

The plan has to end with the phase. RunPhase can leave early, probably by throwing when a download fails. A plain call after it would then be skipped, and transfers would keep going past the phase. So I'll use a small scope guard whose destructor calls PlanDownloads with an empty list, meaning "no more". The downloader itself decides what it actually starts ahead, such as only small files on their first attempt. A test should check that ahead requests reach the server in the run's order and that a large file is fetched only at its turn, not passed over. Both the large and the small files should still arrive intact.